Several behaviours in the cockpit simulation need values that last from one update to the next, and the aircraft state has nowhere to hold them. The flight director computer works out its pitch and roll commands from averaged vertical speed, heading and course errors, capture bands and capture latches. The attitude indicator has to re-erect after either attitude failure clears. The AP OFF lamp must light when the ready switch disconnects the autopilot and go out after a set time. These should persist across frames, start from sensible neutral values, and reset whenever the aircraft state is reset.

The aircraft state already holds the flight director's outputs: `fd_pitch_bar_position` and `fd_roll_bar_position` start at 6.0, and `fd_vertical_speed_command` starts at -850.0. It also holds the mode inputs `fd_heading_select`, `fd_mode` (default 3) and `fd_pitch_reference`, plus `ap_off_alarm`, `ap_off_warning_state`, `ap_ready` and `ap_ready_switch` for autopilot readiness. The computer behind those outputs needs memory of its own. That covers a nominal approach vertical speed, three vertical speed samples and their mean, intermediate pitch commands for glideslope and approach, heading and nav errors with their bank steps, a drift-corrected course, and a capture band with outer and inner hysteresis. It also needs a glideslope update time and a set of one-bit capture latches. The attitude indicator needs bank and pitch erecting flags, and the AP OFF lamp needs its own state and a timer.

I am keeping all of this as plain fields in AircraftState rather than function-local statics, with the flight-director block marked as private to the flight-director computer. That way a fresh or reset state clears them along with everything else, and tests can build a state by value and inspect it. The defaults matter. The samples, their mean and the nominal approach speed start at -850.0, and the heading error, nav heading error and both roll commands start at 6.0. These match the existing output defaults, so the first averaged value and the first computed roll outputs start out equal to what the bars already show. The sample names ending in 240, 220 and 202 are unclear to me, but they follow the sampling the computer needs. `ap_off_lamp_deadline` is a uint32_t, so the comparison against it should probably tolerate wraparound.

Related changes elsewhere replace `rmi_failure_state` with `attitude_failure_1` and `attitude_failure_2`. Every reader of the old name needs a look. The new `autopilot_disconnect_last` event is probably what sets `ap_disconnect_state` and arms the lamp timer. Tests should check that a default state leaves the bars unchanged, that the lamp lights on a disconnect and clears at the deadline, and that erection ends once the failure clears.